When a large binary addition is finished, the joined data still leaves the process holding about twice its size. Freeing each appended piece does not hand the memory back to the system. The goal is for each piece's memory to leave the process as soon as that piece is copied into the final block, so peak memory stays near one copy of the data.

In `binaryDataAddFinish` the loop walks `addition.pieces`. It appends each piece to `bytes`, which is reserved to `addition.size`. It then empties the piece by swapping it with a fresh `std::vector<uint8_t>`. The idea is sound, but once a large freed block goes back to the allocator, the allocator may keep it. The element type of `pieces` is moving to a vector whose allocator maps large blocks straight from the system and unmaps them on release. This loop names `std::vector<uint8_t>` twice: once for the reference it binds each element to, and once for the empty vector it swaps in. Neither fits the new element type, because the allocator is part of that type.

I use `auto&` for the loop variable and swap with an empty vector of the piece's own type, `std::remove_reference_t<decltype(piece)>`. That way this file does not repeat the element type decided elsewhere. I keep the swap rather than `clear` plus `shrink_to_fit`, because shrink is only a request and the swap guarantees the release. `remove_reference_t` comes from `<type_traits>`, which this file may only get through another header; I should check that. The insert into `bytes` copies through iterators, so it does not care about the pieces' allocator.

A test should check that the joined bytes equal the pieces in append order, including empty pieces and pieces above and below the large-block size. It should also check that each piece ends up empty.